When a network drawing is printed, it is fitted to the page by its points alone, with a fixed 50-unit margin and the page taken upright. The point symbols and names are ignored. A name by an eastern point can run past the margin, marks near the top can collide with the title lines, and a sideways page is not fitted properly. The printed fit should keep every point's symbol and name inside the page margins and below the title, and centre the whole set of marks. It should also stay sane for odd input, such as non-finite coordinates, a single point or a huge extent.

Today FitToPrintPage takes only the document. It takes the points' extent and hands it to FitExtent, which fits it into 680 × 1019 units of the 780 × 1119 page around the centre (390, 559.5). The geometry is about points only. Nothing knows that each point carries a symbol reaching some units left, above and below it, and a name running to the right. Nothing knows that the page may be turned, or that title lines take room at the top. So the easternmost name overflows the right margin, and the network is centred on its points rather than on what is actually drawn.

I want the caller to describe the page and the marks: the page width and height, the margin, the room taken at the top, the symbol's reach left, above and below, and each point's name length to the right. I'll bundle that in a CPrintFit passed next to the document. The horizontal bound is not just the extent. A western point with a long name can still lie far left of an eastern point with a short one. Every point therefore gives its own limit, (roomW − left − right(i)) / east, and I take the minimum over all points. The vertical limit is simpler because the symbol's reach above and below is the same for every point: (roomH − above − below) / north. After the scale is chosen, I compute the actual box of all marks and centre it in the room. That puts the westernmost symbol exactly on the margin when width decides, and the row of points in the middle of the height.

A name longer than half the room would otherwise squeeze the whole network to nothing. I cap each name's contribution at roomW / 2. Points without a listed name fall back to the left reach, which is what the old tests rely on when no marks are given. Points with a non-finite coordinate are skipped in both loops, names included.

Precision matters. The scale is a float in metres per unit. Rounding 1 / perMetre to the nearest float can land just below the exact value, and then the last name pokes a fraction of a unit past the margin. So I take the next float up whenever the rounded value falls short. This changes the "north" expectation from 4.906771183013916 to 4.906771659851074. I also call SaveViewTransform first, so the previous view is kept. If the scale comes out zero, infinite or non-finite, I fall back to g_PrevViewScale, which is the scale in force just before. That covers a single spot, where there is no extent at all, and an extent of ±1e300 that no float can express. The offsets are then computed from that scale and stay finite. An empty project still returns false and leaves the view untouched.

The print path that calls this has to build the description from the real font metrics, page orientation and title height. The drawing print tests should move from fixed pixel positions to checking where K1's symbol and K2's name end up. Whatever builds the fit from the printer page probably needs a look to make sure margin and top match what is drawn.

In the unit test I pin down several cases. I keep the old cases with no marks. I add a name at the east edge deciding the scale, and a long western name that decides nothing. I add title room at the top deciding via height, a name capped at half the width, a sideways page, and one spot with its name centred. I also add non-finite points dropped with their names, the too-wide extent keeping the scale, and a scale between two floats rounded up, with a check that the name ends at or before 730.